The start window is slow to appear because the update check, built at start-up, reads the whole system certificate list on the GUI thread before it sends its request. The check should stay as it is: one request, verified against the trusted authorities. Loading those certificates should no longer hold up start-up, and closing the dialog early must stay clean.

Right now the UPDATE_CHECK constructor builds the QNetworkRequest at once. It calls updater::trusted_authorities() inside setCaCertificates, so the whole certificate read happens on the GUI thread while the main window waits. Reading the system list is most of the cost. I move it onto a QThread made with QThread::create at IdlePriority, so it uses the processor only when nothing else does. The result goes into a member list, authorities. The request building moves into a private send_request(), connected to the thread's finished signal. That signal reaches this object queued, in its own thread, and by then the loader has stopped writing the list. I prefer this over caching the certificates or keeping the blocking call, because the request still goes out once with the same peer verification.

The edge case is the dialog being destroyed before the loader ends. The destructor first disconnects the loader from this, so send_request never runs on a dying object. It then waits for the thread and deletes it, all before the existing teardown of ui and manager. The header needs the QThread forward declaration, the list member and a class comment. A test should show that construction returns before the certificates are read, that the request then carries them, and that destroying the dialog mid-load sends nothing and does not crash.